The spreadsheet package's sources include their own headers by the full path from the repository root, such as "pkg_spreadsheet/src/decoder/impl/...". That ties the code to one include-root layout, so the package can't easily be built or moved elsewhere. The package's own includes should be relative to each file.

Right now the xlsx decoder and its siblings in decoder/impl reach each other through paths like "pkg_spreadsheet/src/decoder/impl/column_letters.h". Those only resolve if the repository root is on the include path. If the package is vendored under a different directory, or the build adds only its own source root, every internal include breaks. I'll rewrite each of the package's own includes relative to the including file. Siblings become bare names such as "xml_document.h" and "zip_archive.h". Files higher up are reached with "../" (for example "../../limits.h" from impl). Files in the package root use "decoder/impl/decode_budget.h". Then the package is self-contained.

"pkg_core/pkg_core.h" and third-party headers like pugixml and zip.h are external dependencies, so they keep their current form. With the shorter paths the include blocks need re-sorting alphabetically. Something has to confirm that every file still compiles with only the package's own directory and pkg_core's include root visible. I'd also check for a bare name like "limits.h" being shadowed by a header of the same name elsewhere on the search path, since quoted includes search the current directory first.